The GUI driver tests for cutting and for docks each build the same demo office plant by hand. Each creates a schema with demo data, adds an instance, gives the office users the office account, grants every user the instance and the TovikQuenlow module, lays out the demo network folders, starts a server and writes the client settings. They also each carry their own client start-up and their own helpers for reading the driver's output. The copies have already drifted apart. I want one shared plant setup and one client start-up that both tests, and later GUI tests, use. The tests should behave the same.

Right now tst_GuiCutting owns a TestSchema, a QTemporaryDir for the network, a ServerRun and the instance name. Its initTestCase runs about thirty lines of setup. It creates the schema under a "guicut_" name and applies the demo. It adds the instance on 127.0.0.1 with a free port. It points 'office' and 'office2' at kr_office. It fills user_instances and user_modules, runs scripts/demo-network.sh, starts the server, waits for it to listen, and writes KR_Client_Settings.ini. tst_GuiDocks does nearly the same with a "guidock_" prefix, but it updates only 'office'. The two startClient functions also differ. The cutting one waits until the last STATE line reads enabled and has no dialog, because a window that is still loading its module takes no click. The docks one stops at the first enabled STATE line, and that line may belong to the window from before the log-in. This is the drift I want gone.

The shared piece is a DemoOffice class in the GUI test kit. It exposes the schema, network folder, server and instance as public members, because the tests need them directly. The cutting test reads cutting_programs through the schema. It kills and restarts the server to test reconnection, reads the server's log files to count "Accepted User: " lines, and looks for the .Pgm file under the network folder. Hiding these behind accessors would add nothing. func_SetUp takes a prefix and returns false with a reason in the error string, instead of running QVERIFY inside. A plain class outside a QObject test can't use the test macros sensibly, so initTestCase just wraps the single call in QVERIFY2. The cutting test passes "gc", so its schema becomes "gc_…" instead of "guicut_…". That doesn't matter, since uniqueName keeps the names apart. cleanupTestCase becomes a call to func_TearDown, which kills the server if one exists.

Updating both 'office' and 'office2' in the shared setup is a superset of what the docks test did. It gives the docks test one more configured user and takes nothing away, so I keep the cutting version. For the client I keep the stricter wait. func_StartClient sets the offscreen platform and KR_TEST_MESSAGEBOX=no, starts the driver with -i and -u, and waits until the window is enabled after the module has loaded. The docks test gains that robustness for free.

The output helpers move as well. The local last becomes the kit's lastLine, and the local ask is dropped in favour of a shared one. The cutting test keeps calling ask for the open-mode label, so I need to confirm the kit provides ask with the same signature. Every reference to var_Server, var_Schema and var_Network in the cutting test goes through var_Plant, including the kill and start around the reconnection check and the CURDATE query. The kit header needs QTemporaryDir, QTest and memory.

One edge case needs a look. The old cutting startClient sent "watch Cutting_Action_Edit" and waited for its ACTION line to read enabled with the text Start Edit. The generic start-up is probably not cutting-specific. If it doesn't watch that action, the later lastLine checks on the Edit and ToLines action lines depend on something else subscribing to them. I have to check whether the cutting test, or the driver by default, still produces those lines before relying on the plain func_StartClient.

No new test is needed, because the existing ones are the check. Both GUI tests should pass unchanged against the shared plant. That includes the lock holder and refused client flow, the file moves between feeder and line, the reconnection after the server restarts, and the dock width checks. A setup failure should now report which step failed, such as demo-network.sh's stderr or the server's console text.